Several source files do not match the project's formatter settings. Statements that would fit on one line within the current line limit are still wrapped as if the limit were narrower. Trailing comments on member declarations are padded out to old columns. Running the formatter on these files therefore produces spurious changes, which hides real edits in reviews and keeps the tree from passing a format check. I want these files laid out exactly as the formatter would lay them out now, with no change in behaviour, computed values or report text.

In this file, `NeedsReduction` has a one-expression body split over three lines. In `ReduceForWeb`, the `value` computation breaks after the `=`. The long `AddOutputString` call that writes the M'r derivation is wrapped at a narrower width than the formatter now uses. Elsewhere the pattern is similar. Trailing-comment columns in `CDesFormat`'s declarations, `InteractionWorking`, `InteractionTerms` and `CompressionInteraction` are padded further than the formatter wants. A few string-concatenation calls break earlier than they need to. The throw in the `CSteelGrade` constructor sits on its own line although it fits beside its `if`. The cause is layout that was produced with different settings than the ones in force now, probably a narrower column limit. It is not a logic issue.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit individual lines. Hand edits tend to drift from what the tool produces, and the mismatch would come back on the next run. Another route would be to leave the wrapping alone and shield these regions from the formatter. But that would keep two styles in the tree, and it is not worth doing for purely cosmetic lines. Some results look odd but are kept as the formatter gives them. The `kClass2IShape` initializer now has its first-row elements aligned with wide gaps, presumably because the tool aligns braced-list columns. The `M'r` output call now opens with a bare line break after `AddOutputString(`.

I have to be careful that only whitespace and line breaks move. The concatenation order in the report strings must stay identical, including the `\t       = ` prefixes and the tab and newline escapes. The `CString(...)` wrapping that forces wide-string concatenation in the `mrDashLabel` expression must stay as it is, and so must the parenthesised sub-expressions in the interaction output. The same goes for the `isnan` guard and the clamping of `MrDash` to the range 0 to `Mr`. All of these keep their exact tokens.

Since nothing semantic changes, no new test is needed. The existing report-output tests should still pass byte for byte. That matters most for the web-reduction derivation text and the steel grade summary from `GetString`, whose long lines are rewrapped. A formatter check run in dry-run mode over the touched files should report no further differences. It is worth running that over the rest of the project too, to catch other files that probably have the same drift.